The scene renderer always builds its camera projection with a fixed field of view, whether it draws the single main view or the split views. Users need a configurable field of view. The value set for a scene should apply to the main view and to every split view alike.

Today both SceneRenderer::Draw and SceneRenderer::Frame call engine::CameraProjection with only the camera and an aspect ratio. Draw uses mWidth over mHeight, and Frame uses each ViewRect's width over height. The field of view must therefore come from inside CameraProjection or from the camera itself, so there is no way to change it per scene. I'll pass context.fieldOfView as a third argument at both call sites. That keeps the choice on the SceneContext, which already reaches both paths. Putting it on each camera instead would mean setting it on every entry in cameras for the split views.

CameraProjection's signature has to gain the parameter, and SceneContext needs a fieldOfView member. Any other caller of CameraProjection probably needs updating too, or should get a default. I still need to check the unit it expects (degrees or radians) and how a zero or unset value is handled. A test should confirm that the projection matrix reflects the given field of view in both the main and split views.